The configuration kind, user or background, is carried around as a plain int in the JSON conversion functions, in the config-file writer and reader, in the CLI's show printer and in the kind chooser dialog. Nothing stops a value other than 0 or 1 from reaching code that assumes one of the two kinds. I want the kind to be a real type that can hold only the two legal kinds across these interfaces. JSON's kind field must still accept exactly 0 and 1, and still reject anything else with an error naming "kind".

Today configurationToJson takes an int kind and copies it into a std::int32_t so the field table can point at it. That copy would work without the static_assert that int and std::int32_t are the same type, which is there for configurationFromJson: it builds a JsonConfiguration holding an int kind and binds the table's kind reference straight to result.kind. After all keys are read, it checks the value against kUserConfig and kBackgroundConfig. So the validation exists, but only at this one point. Every other signature that takes an int kind trusts its caller.

Once the kind type can hold only the two valid kinds, the field table can no longer write into the result directly. The JSON reader has to accept any number first so it can report a bad one. So I keep Fields::kind as a std::int32_t reference, and note in a comment that it holds the raw number and is checked for 0 and 1 after reading. In configurationFromJson I work on a local copy of base and a local number taken from kindNumber(baseKind). At the end I convert with kindFromNumber. If that gives nothing, I fail with the same "bad value for \"kind\"" message. Otherwise I build the JsonConfiguration from the moved config and the converted kind. With these changes the static_assert and the type_traits include are no longer needed. configurationToJson does the same thing in the other direction through kindNumber.

A missing "kind" key still keeps baseKind, because the number starts from it. A kind outside 0 and 1, for example 2 or -1, still fails. Range and type errors on the kind field itself are still caught by the table's own checks before the final conversion.

Everything that passed an int kind has to move to the new type as well: the header declarations, writeConfigFile, ParsedConfigFile, printConfiguration, CDevice::selectedKind, and the tests that build a kind from a number. The tests should pin three things. A JSON round trip of both kinds must come back unchanged. Kind values 2 and -1 must be rejected with an error naming "kind". A JSON with no "kind" key must keep the base kind.